The solver benchmark lets me pick the preconditioner (jacobi, cholesky or tree), but it cannot force the iterative solve. Each core then goes to whatever method the engine picks, so the preconditioners are never compared on the same footing. I want a command-line choice that makes every core use conjugate gradient.

Today main walks the arguments one at a time. "cholesky" and "tree" set options.preconditioner, "jacobi" is left at the default, and any other argument is parsed with std::stoul as a size. Nothing sets options.method, so the engine decides per core whether to factor or iterate. A core that needs more than kQuickIterations (raised to 200 elsewhere) may be handed to a factorisation, and then the choice of preconditioner says nothing about that core. I add a "cg" word to the same if/else chain that sets options.method to engine::SolveMethod::ConjugateGradient. It combines with any preconditioner word and can appear in any order, just as those words do.

The branch has to come before the final else. Otherwise "cg" falls through to std::stoul and throws. The usage comment at the top also needs to mention it. A quick check should confirm that "tree cg 1000" runs every core through conjugate gradient and that the sizes are still parsed.